War membership is too lenient. A country can be put on a side while it already fights one of the enemies in another war. When that happens, its statuses are rebound to the new war and the old war is left with sides that are no longer at war. Tags that are no country of the game are accepted. Removing a country that is not on a side still rewrites statuses. Callers cannot tell whether a join or leave took effect.

Wars are also needed to get proper localised names, with an ordinal when a name is taken. When an ally takes over the player's side, or the player takes the lead, this should be recorded.

Today `CWar::Join` appends or inserts the tag and sets the fighting-together flags before it looks at the enemies. When it finds that the tag already fights an enemy in another war, it only logs the error. It then carries on and calls `SetWar(this)` on both statuses. A status can point to one war only, so the other war is silently robbed. `Leave` removes the tag and clears statuses whether or not the tag was on the side. Both return nothing useful, so `AddAttacker` and its siblings cannot report failure. The local `UpdateWarStatus` only stamps today as the last war on statuses that have one. It never refreshes the country's own war flags.

I want every refusal to happen before any state changes. `Join` keeps treating a tag already on the side as done, but now returns true. It then refuses a tag that is not a country of the game. It refuses a tag on the other side. It refuses a tag already at war with any enemy in a different war, and all three refusals log to `GameError` and return false. Only after those checks does it place the tag, set the together flags and bind the statuses. I considered keeping the other-war check inside the binding loop and rolling back on failure. Splitting it into a read-only pass with const statuses first is simpler, because nothing has to be undone.

The test for "a country of the game" needs care. An invalid tag is out. With no game state, any valid tag is allowed, so loading and tools keep working. With a game state, the ID must be above zero and below the size of the country array, and `GetCountry` must return non-null. `Leave` gains the mirror check: if the tag is not on the side, it logs and returns false, and nothing changes. `RemoveAttacker` and `RemoveDefender` then record history only after a real leave. `AddAttacker` and `AddDefender` return true early for an existing member, so no duplicate history entry is written. The per-country war update now delegates to `CCountry::UpdateWarStatus`, which probably does the last-war stamping and flag refresh together. I should confirm that before relying on it.

When the lead changes hands outside loading, the player should hear about it. If the player heads the side being overtaken, the event is `ALLYTAKEOVER`; if the player is the one taking the lead, it is `ALLYTAKEOVERWE`. Showing messages belongs to the application, so here I write the event type, the enemy names joined by ", ", the actor and the war name to the game log. I also expose the together-flag helpers as static `AddReference` and `RemoveReference` so other code can use them.

Naming comes from localised texts: normal wars, succession wars, and wars with no casus belli. The FIRST, SECOND, TARGET and ORDER slots are filled from the leaders' adjectives, with the second attacker as the succession target. The war's current name is cleared first so a rename does not collide with itself. Ordinals from 2 upward add a localised suffix, and 11, 12 and 13 take TH. The search stops at 10000 so a text without an ORDER slot cannot loop forever. The revolt code and the scripted war effect should go through the declare-war action instead of building wars by hand. That action probably calls the naming.

Tests should pin down several things. Adding a country already fighting an enemy elsewhere returns false and leaves both wars and all statuses untouched. An invalid or unknown tag is refused. Joining twice returns true and records one history entry. Removing a non-member returns false and records nothing. Repeated names get "2ND" and "3RD", and 11 through 13 get "TH". The takeover log line appears only outside loading.